FFmpeg's libraries are loaded when the first decoder is constructed. That happens on the GUI thread, so the first connect stalls the interface while a hundred libraries come in. The load should happen in the first decoder's open, on that open's own thread, so the GUI thread never waits for it.

Today `load()` holds a function-local static built by `loadOnce()`. Every caller, including the `QFFmpeg` constructor and `ffmpegLoaded()`/`ff()`, goes through it. Asking "is FFmpeg there?" therefore triggers the whole load on whatever thread asks, and the constructor runs on the GUI thread. I want a second query that answers without loading anything. So `load()` stores a pointer to the static's functions in a `std::atomic` once the load succeeds, and a new `loaded()` just reads that pointer. It reads null before the first load has ended and after a failed one. A plain check of some flag would race with the open's thread, which is why the pointer is atomic. Reading the static directly would re-enter the load, which is the thing to avoid.

In the decoder, `ffmpegLoaded()` and `ff()` switch to `loaded()`. The constructor only calls `prepare()` when FFmpeg is already there, and `Init` loads it and prepares if that hasn't happened yet. Paths that genuinely need the functions, `acquireFrame` and `isHwTypeSupported`, call `load()` explicitly. `acquireFrame` should take the pool lock only around the pool, not around the load. A test should check that a plain resolve leaves `loaded()` null, that creating a decoder leaves it null, and that a start, even one that fails to connect, leaves it set.